A particle definition file that is damaged or holds impossible values is still half-loaded today. The loader stops at the first bad line and keeps whatever it read before it, and the manager turns every definition file into a template, even one that failed. That leaves a "Broken" system in the template list with no definition name. I want a definition that cannot be read whole to be refused completely, with a readable reason, and the file named in the report. Failed files should never become templates. Every definition the game ships should still load.

Today `ParticleSystemCPU::LoadDefinition` walks the keyword lines of a definition and stops when a line goes wrong, keeping the settings it has already filled in. The particle manager then adds every definition file to its templates regardless. The current manager test accepts this: it expects three templates and finds one named "Broken" whose `m_definition_name` is empty. The caller cannot tell a good template from a partial one, and nothing says which file was bad or why. Values are not range-checked either, so a huge `NumParticles`, a negative one, an `EmitRate` of 1e60 or a NaN colour component would flow into the particle buffers.

I want loading to be all-or-nothing. `LoadDefinition` gains an optional out-parameter for the problem text and returns false on any defect. It parses into a scratch copy and commits to `m_settings` only when the whole file is good. The tests check this directly: after a failure, `m_emit_rate` is still the default 10, and both `m_system_name` and `m_definition_name` stay empty. Validating in place and trying to undo partial writes would be fragile, so a staged copy is the simpler guarantee.

The defects I need to catch come straight from the cases. A file that ends mid-line is cut short; probably the last line missing its newline is the signal, because the truncated sample ends at "EmitRate =". An embedded zero byte must be refused. So must a file with no `SystemName`, and a keyword line without '='. `NumParticles` needs a bounded integer range that rejects both -1 and 2000000000. Floats need finite bounds per field, and the messages read "EmitRate is no number within" and "SizeFinalHigh is no number within", so the wording must name the keyword. For colour tuples, each component must be a finite number, and the message must name the keyword, as the NaN case in `ColorFinalLow` checks. The bounds must still be loose enough for every shipped file. That is why I add a test that walks every ".txt" entry of the bundled particles package through `FilePackage::Get` and expects each to load. It reads entry names with `strnlen` because the name field is fixed-size.

In the manager, a failed load means the template is dropped and the file is reported through the file report facility, so `sys::WasReported("broken.txt")` becomes true. Asking for "Broken" by name then returns null. With the broken fixture gone the template count falls from 3 to 2, and index-based creation shifts: index 1 is now the last valid one and index 2 returns null. The deactivation test's template count changes to match. The older test about a keyword line without a value ends by checking that `m_emit_rate` is 10, and it still carries a "keeps what was read" name. It needs a look so its expectations agree with the new all-or-nothing rule.

The same idea is being applied elsewhere at the same time: animation clips, screen fonts and the game's object types are all refused whole, with the file named. So the problem text should follow the same style of keyword plus reason.

The tests must pin down a few things. Each bad file fails with a reason containing the expected fragment, and nothing from it is kept. A good file loads with `m_num_particles` 40 and `m_definition_name` "whole.txt". The manager leaves the bad file out and reports it. Every bundled definition loads cleanly.